Full sync has two gaps that need coverage. If a user renames a sync folder after its activation has resolved the path but while it is still registering with the service, the pass must follow the folder. It must not delete anything, re-send files to the service's root, or leave records keyed to the old path. One-way folders must reconcile only in their own direction. An upload-only folder never fetches, and it owes uploads and remote deletes. A download-only folder never uploads or deletes at the service, and it fetches back a tracked file the user lost locally. A rerun must keep that result.

The full-sync suite already covers scheduling, for example that a pass schedules the next one at the earliest retry time. It does not cover a folder whose path changes under a running lane, and it does not cover the sync mode deciding what a pass may do. Both are cases where a mistake destroys data or duplicates it. I want the behaviour fixed by tests, and I will adjust the lane wherever those tests fail.

For the rename case I build a folder with a root file and a file in a subfolder. Both are tracked and served, and I snapshot the service's files first. I delay the next request to "/api/v1/sync-folders" by 500 milliseconds, start the lane, and wait until a registration has been recorded. Then I rename the root on disk and let the lane run until idle. That puts the rename in the window between activation and registration, which is where a lane that cached the old path would probably see every file as missing. It would then either delete everything at the service or treat the renamed tree as new content and upload it again at the service's root. The checks cover all of that: no destructive requests, unchanged service files, still two files at the account, both records re-keyed under the new path as synced, and the folder's path updated to the renamed one.

The risk in the pass is probably mistaking "not found at the old path" for "absent". Judging by the scan tests being added alongside, a missing path should only count as absent when it lies below real folders under the root, and anything else should come back unknown. A missing root should therefore never turn into deletions. The lane also has to notice the new location before it reconciles. I still need to check how the folder's path is refreshed and whether the record keys are moved in one place.

For upload-only I serve a file the folder does not have, track a file that is served but deleted locally, and write a new local file. I capture the records at the first "Marked " log line, because that is where the pass's decisions are visible before later work changes the states. At that point they should be owedRemoteDelete for the deleted file and owedUpload for the new one, and the service-only file must never appear on disk. I capture early rather than at idle because the final states after the uploads run would hide what was decided.

For download-only the opposite rules apply. A tracked file deleted locally is forgotten and fetched again, and is never deleted at the service. A service-only file is fetched. A local-only file stays on disk and stays untracked. I clear the logger and the request log first so the first folder's activity does not leak into these checks. I run the lane, stop it, start it again and run it once more, because a second pass is where a forgotten record could turn into a delete. I then check that no destructive request was made, the exact file contents on disk, the records for lost and new as synced, and that no "Upload diff" line was logged. That last check is the cheapest evidence that the download-only path skips the upload side entirely.

Both tests sit after the closing of the anonymous namespace. That is fine as long as the fixture and the helpers they use are visible there.